When the exchange closes a deal on a lot, whether because the countdown runs out or otherwise, the traders of the firms involved get no desktop alert. They learn of it only if they happen to open the deals page. The buyer who won and the seller whose lot sold should each be told once: "Заключена сделка №<deal> по лоту №<lot>". Firms that bid and lost should hear nothing. Clicking the alert should open the deals page. These alerts should also be possible to switch off in the alert settings, alongside the existing kinds.

Today the trading window builds lot alerts only from the demands list: outbid, ending and messages. Clicking any alert goes to `showLot`. Nothing watches the firm's deals, so a concluded deal goes unannounced. The end-to-end test for the countdown deal checks that the deal appears on the winner's deals page and not on the loser's. It never checks whether anyone was told.

I want the trigger to come from what the window already sees. That means a lot the firm leads or sells leaving the list, or its countdown reaching zero, or the server's "deals" change notice. Any of these should lead to one read of the firm's own deals. The alternative is polling deals on a timer. That would cost requests on every refresh, and firms with no stake in a lot don't need it. The first reading has to count as old news, so existing deals are never announced. After that, only deal ids not seen before become alerts, and each is told once even if both triggers fire. A lot that belongs to another firm and leaves the list stays quiet. That is why the loser, who sees the same lot vanish, gets nothing.

Beyond the alert logic and its settings key, the activation signal has to carry a deal id. A positive id then opens the deals page instead of a lot. The window also needs the own-sale flag in its lot snapshots. Reading deals should be limited to trader roles and should wait while the gateway is busy.

In this integration test I clear the recorded alerts before advancing the clock past the five-minute trade time. That keeps earlier steps from polluting the count. Then, for winner, loser and seller, I switch to the demands page and reload the list twice, so the lot's departure is seen and a repeated showing adds nothing. The test should pin down exactly two alerts, one each for the winner and the seller. Each should be of kind Deal, carry the right lot number and a positive deal id, and have text built from the registration number in the winner's deals list. Finally, clicking the winner's last alert must land on `PageDeals`. Desktop alerts need test mode switched on at init, just as the message box does.